The editor engine works out how many steps the current question has by itself, reading the question file directly. Other parts of the program probably need the same count. The logic should live in one shared place so every caller gets identical results and the engine stops parsing question files on its own.

Right now EditorEngine::questionStepCount returns 0 when rowValid() fails. For a question number below MaxQuestions it takes the gap between firstStepLine at q-1 and at q, if that gap is positive. Otherwise it reads questionFilePath as a text file and returns 0 if the read fails or q exceeds the line count. If the read works, it parses that line as a QuestionLine and clamps stepCount() at zero. Keeping this rule inside the engine ties it to the file-format headers and invites copies to drift apart. I'll move the whole routine into a free function that takes the session state, questionsteps::count, and have the engine forward to it.

The function needs only the session state, not engine members. The one exception is the rowValid() check, which I must reproduce inside the new function from the state alone. The format includes then leave the engine. Tests should cover each branch: an invalid row, a positive firstStepLine gap, a zero or negative gap that falls back to the file, a missing file, q beyond the file's lines, and a negative step count clamped to 0.